When the board server accepts the connection but never answers, the board search waits on the stalled fetch instead of giving up. The search should stop at a fixed time bound and tell the user plainly that it stopped early and the results may be incomplete. It should not claim the search finished, and it should leave the job idle with no stale status.

Right now a board fetch against a silent server is probably only ended by the FTP stall timeout (ftpStallSeconds), which can be long. The existing tests cover an empty board and a server that is down. Those end with the error box and the board re-enabled, but nothing covers a connection that is accepted and left hanging. I want the whole board fetch to have its own bound, boardFetchSeconds, separate from the stall detection. When it trips, the search reports "搜索信息超时，已提前停止，结果可能不完整!" rather than "搜索信息完成!". I'm keeping the bound separate from the stall setting because a server that trickles data never stalls, and only an overall limit catches it.

The test opens a QTcpServer on 127.0.0.14 and never accepts data. It sets the stall to 60 and the fetch bound to 1, so only the new bound can end the search. It should then pin down five things: exactly one box, with the timeout text; the completion box absent; the received-messages view shown and then cleared (the shown list goes to "收到的信息" then empty); the job no longer running; and the status text empty.